Creating data objects through the module has two behaviours with no tests. First, a data object with an empty value should be created, and reading back its CKA_VALUE should give an empty value with CKR_OK, not an error. Second, what C_CreateObject returns depends on the session: read-only or read/write, public or logged in as the user, session or token object, public or private. That result should be written down case by case. Both are easy to break by accident, for example when the rules for recognising internal extension objects change, and tests would catch that.

The Create tests check template shapes, unknown attributes, and the fact that a read-only session writes no token object. Nothing creates a data object whose value has zero length. Nothing lays out the full set of results C_CreateObject gives across session types. Small session data objects also come close to the logic in is_extension_object. That logic decides whether a session slot holds another object's extension word. It is being tightened so it only counts a slot as an extension when the slot holds a data object of exactly sizeof(ZEBP11_COMMON_OBJ_EXTENSION) bytes and some other slot's u32ObjExtIndex points at it. An empty data object is a natural edge case next to that rule. It should stay an ordinary user object whose CKA_VALUE reads back empty with CKR_OK.

For the empty case I build data_object("empty", {}), make it with made, and fetch CKA_VALUE through attr with an rv out-parameter. I set rv to CKR_GENERAL_ERROR first, so the test fails unless the call really writes CKR_OK.

For permissions I want one table-driven test, not eight separate ones. Each row names its case so a failure is easy to read. I open a read-only public session, a read/write public session, and a read-only session that I log in; the fixture's session s serves as the read/write user session. The rows pin down what the module answers today:
- CKR_SESSION_READ_ONLY for a private session object or a public token object in a read-only public session, and for a public token object in a read-only user session.
- CKR_OK for a private session object in a read-only user session, and for a private token object in the read/write user session.
- CKR_FUNCTION_REJECTED for private objects in a read/write public session.
- CKR_USER_NOT_LOGGED_IN for a public token object in a read/write public session. That answer comes from the core itself, which only writes when the user is logged in, and I say so in a comment.

A few things still need a look. I must check that create accepts a session argument and that data_object takes a token flag; if they don't, they need extending. Logging in on ro_user logs in the whole token, and s is probably already logged in, so the public sessions may in fact be user sessions while the test runs. The expected codes depend on how the module treats that, so I need to confirm them against the real behaviour. The successful token object is not destroyed in the loop, so I should check that fixture teardown removes it.